The account-name lookup is still reached through the catch-all `program` namespace, even though it lives with the list writer (its header sits under `engine/writer/user_name.h`). Callers and tests should reach it where it belongs, so that `program` stops being a dumping ground and ownership is clear.

The test for `GetUserName` compares the result with what `id -un` reports. It calls the function three ways: with `true`, with no argument, and with `false`. All three go through `program::`. The function is being moved into the `writer` namespace to match where its header lives. Every caller has to follow, because I am not keeping a compatibility alias. A leftover alias would keep the old `program` spelling alive and defeat the cleanup. The other tests that build headers with the account name, such as the new-list header test and the encoding acceptance test, get the same one-word change.

The test body keeps its checks. It runs `id -un` and skips if that fails. It expects no throw when the flag is `true`, expects the name to equal the trimmed system output, and expects the default call to match too. Passing `false` must also not throw. That keeps the behaviour pinned, so the only thing under test that changes is the qualified name. The regrouped offset and state headers elsewhere probably still need a build to confirm that nothing else referenced the old namespace.